The printer fault tests are split across three test cases that differ only in their titles: refusals and error numbers, overlong replies, and the closed back channel. Each one hands a table to a small helper that does nothing but loop over it, and the closed-channel test wraps a single case in a list just to use that helper. The wanted outcome is one test whose title says what it covers, with one table holding every refusal, error number, broken reply, overlong reply and closed-channel case. This makes the set easy to read in one place and to extend.

Today, `runSerially` takes a `std::vector<Case>` and calls `expectOutcome(c, runCase(c), c.maxSeconds)` for each entry. Three tests use it. `RefusalsErrorNumbersAndBrokenReplies` covers NAKs, error numbers and malformed lengths. `OverlongRepliesStayWithinTheReadAndTheRestIsDropped` covers the version, ribbon and card answers that run past the read limits. `ClosedBackChannelFailsAtOnce` passes a one-element list. The split does not reflect any difference in how the cases run. They share the same `Case` shape and the same check, and the helper is the only thing tying them together. That is needless indirection, and a one-case test in its own wrapper is especially awkward.

I will fold all three tables into a single test named `RefusalsErrorsBrokenRepliesAndAClosedBackChannelEndAsDefined`. It will iterate the table directly and call `expectOutcome` in the loop body. With no caller left, `runSerially` can go. I considered keeping the helper and just merging the tables. But a helper that wraps one range-for over one table adds a name without adding meaning, and an inline loop reads just as clearly.

One detail of the loop matters. A bare braced list in a range-for cannot deduce `Case` from nested aggregate initialisers, so I spell the range out as `std::vector<Case>{ ... }`. Each entry keeps its own fields. The closed-back-channel case still carries its expected command sequence `{"$PJS", "$CPJ"}`, the `true` flag and its 2.0-second limit. The other cases rely on whatever defaults `Case` gives. Because the loop passes `c.maxSeconds` per entry, as the helper did, merging does not widen or narrow any time bound. The comments that explain individual cases travel with them: a refused card failing at once, the long version answer keeping its first four bytes, the card answer being read past 63 bytes with the rest dropped, and the back channel's end being seen before the time-out.

The cost is coarser failure reporting. A failure now belongs to one big test rather than one of three. `expectOutcome` probably reports the case's name string, which should still point at the failing row, but I should check that it does before relying on it. The separate `SilentOrUnfinishedAnswerCostsOneReadTimeOut` test stays as it is. Its cases are about the read time-out cost rather than a defined immediate outcome.

While moving the rows, I will rewrap the two entries whose expectation lists ran long, "NAK version" and "ribbon", so the expected output sits on its own line like the others. This changes layout only, not content. Elsewhere in the test support, the page-loop work drops `pointsGiven`/`pagePoints` from `PageSpec` in favour of building the raw header directly. That is unrelated to this file, and nothing here uses those fields.

The merged test should pin down exactly what the three tests did before. Every row must produce its listed output fragments and the listed final command sequence. Each must finish under its own `maxSeconds`. In particular, the closed channel must end within 2 seconds instead of waiting out the read time-out. I will confirm that the case count is unchanged, so that no row was lost while joining the tables.